The remote-control key grids on the key mapping page should show and edit keys through the working database's RCKeyMaps. Today a grid's cell store only writes its own table, so when a grid's rows mirror data kept elsewhere (the key map session), edits never reach that data and the two drift apart.

GridEditor::storeCell currently combines checkCell and writeCells for one cell, and it is a plain member function. A grid editor whose rows are a mirror of data held elsewhere, like the key grids backed by the KeyMapSession, has no hook to push the stored value back to its real owner. Making storeCell virtual lets such a grid override it, call the base behaviour, and then write the value back. I prefer this to adding a separate callback or post-store signal, because storeCell is already the single "what a grid's store does" entry point, and overriding it keeps every store path consistent. The comment needs updating to say that mirroring grids also write back.

Other parts have to change along with it. The RcKeyMappingPage constructor needs a WorkingDatabase pointer so the key grids can read RCKeyMaps. The column code needs a per-column list lookup, plus a named fallback for out-of-range list values, in cellText and the SQL text. A test should edit a key cell and check that both the grid table and the session hold the new value. It should also check that a rejected check writes neither.